Tests for printing and writing trees that go deeper than a reply can hold do not cover character menus nested through sub-menu items. The only builder for such a chain is local to the tree-kinds table. Deep menus should be tested too, so both paths are known to cut them cleanly.

Today a menu chain is built by MenuChain next to the kKinds table. It uses that file's New helper and writes the raw numbers 1 and 2 for the menu type and item type. The printer and command-argument tests cannot reach it. I want one builder in the shared test helpers, declared beside ChainOwner, so both suites and the kinds table use the same thing. The kinds entry then wraps it in a lambda returning void *. I allocate with calloc so FreeKQCharMenuStruct, which the tests already call, owns the result. I also name KQ_CHAR_MENU_LIST and KQ_MENU_ITEM_MENU instead of the bare numbers.

For edge cases, zero levels gives null. The bottom menu is an empty list, and its unused item is freed. If either calloc fails, I free both new blocks and the chain built so far, then return null. I still need to check that FreeKQCharMenuStruct accepts a null top. The tests should pin down two things. The printer should emit exactly one "<nested too deeply>" line for a 100000-level chain. The writer should emit four lines per menu down to kMaxCodingDepth / 2 + 1 menus, then a final "0".